The Max. error field for the resection is currently shown and read in the image unit (e.g. µm). That is the wrong unit for this function. It should use the object unit (e.g. m), as the absolute orientation and the plane do. The interior and relative orientation stay in the image unit and the intersection stays a plain ratio. Stored values must keep their meaning so existing files are unaffected.

In ChainUnitOf, an AdjustLength entry picks its unit from copies.CurrentAdjustmentSet. The intersection returns early as a NumberFamily ratio. For the rest, `image` is set true for InteriorAdjustment, RelativeAdjustment and ResectionAdjustment, and every other set falls to the object length. The comment above that code claims the resection's sigma 0 is an image length. That is the cause of the problem: the resection limit should be treated like the absolute orientation's, as an object length. The fix is to drop ResectionAdjustment from the `image` condition. I'll also replace the stale comment with a short note on why py' is a ratio. There is no new branch, so the resection just follows the existing object path.

The stored value stays in mm, so only the display and read conversion changes. Tests should pin this down. The model test's resection case should become 5.0 shown as "0.0050", with "0.02" reading back as 20.0. The stereo dialog test should check the relative orientation in µm and the resection showing "0.0000" [m] for 0.002. It should also confirm that OK still keeps 0.002 even though the field shows it as zero.